The sentence passes decide ezafe, phrase breaks, compound verbs and intonation by testing each word's tags. Today they do this by turning every tag set into its comma-separated text and searching that string for pieces like "N", "F3" or "SY". That allocates strings for every word and every rule. It also hides the tests behind text handling: the emptiness checks, the "last tag" digit and the "only S3" comparison are all done on the string. The wanted outcome is that the passes test tag sets directly, with results identical to the text search, so existing readings don't change.

Right now every rule builds the text first. PhraseBreaks, NumberAnd, JoinVerbPrefixes, ArabicConstructions, SentenceIntonation and the compound-verb passes each call TagText on a word, which goes through TagsToText, and then run Has, a plain substring find on that text. The ezafe context does the same thing with an array of five precomputed strings. VerbBreak takes two string_views and walks a list of verb class names, checking whether F4 or F11 is present and whether the next word has "F". So a word's tag set, which is already a bit set, becomes a heap string several times per word, only to be searched again.

The semantics I have to keep are exactly those of the substring search. "F" matches F1 through F11. "S" matches S1..S7 and also SY. "A" matches AL. "F1" matches F11. I don't want to hand-write a mask per query, because that is where mistakes would creep in. Instead, a tag part becomes a consteval type built from a string literal. At compile time it ORs in the bit of every tag whose name contains the piece. Because tag names in the text are separated by commas, and a part can't contain a comma, the text contains the piece exactly when the set has one of those tags. Has then reduces to a bitwise AND. Call sites stay readable: Has(c.Tags, "N") keeps the same literal as before. A bad literal, empty or holding a comma, fails to compile rather than silently never matching.

The other string tricks need their own equivalents. An empty tag text becomes NoTags. Comparing to "S3" or "S3," becomes OnlyTag. FClass read the digit before the trailing comma, and now it reads the last character of LastTagName instead. All of these mask with AllTagBits, so a stray bit that names no tag behaves as it did in the text, where it printed nothing.

In VerbBreak the loop returned on the first class present. F4 and F11 gave Major; any other class gave Minor if the next word has F and Major otherwise. I keep the order by turning it into a small static constexpr table of class and always-major flag, with the same first-match rule. Order matters here, because a set can hold more than one class. Since F1 and F2 are handled earlier, the table's first entry that can hit is still F3, in the same order as before.

Callers change mechanically: t0 and t1 in PhraseBreaks become tag sets, t2 in NumberAnd likewise, and the inline TagText calls become .Tags. The ezafe context drops its cached text array, since reading W(k).Tags is now cheap. TagText itself can go. Its remaining users in other files still need a look and a conversion.

The test that matters checks agreement with the old behaviour, not any particular mask. It enumerates the empty set, a set with one bit past TagCount, and every set of one or two tags. For each, it compares Has against a find in TagsToText for a spread of parts. That spread includes the overlapping ones like "S", "A", "F1" and "F11", alongside NoTags against empty text. It also checks that the text ends with LastTagName plus a comma, and OnlyTag against the exact single-tag text.